The command front end prints every message the same way: errors, warnings and ordinary progress all go through the same plain console output. A user or script cannot tell a failure from normal output. The caller also learns nothing about how far a run got, such as whether the board was ever contacted or which command was attempted. Problems like too few parameters, commands not available in this build, failed commands and a failed builtin-I2C open should be reported with a clear severity. The caller should be able to see how far the run went.

Right now prepare_command and run_prepared_command report everything through console_printf: "too few parameters", the "not available in this build" notice, the builtin-I2C open result and the "current required cmd(%d) %s Failed!" line. Nothing marks which of these are errors. command_front_end takes only argc and argv and returns an int, so the caller cannot tell a run that stopped during parsing from one that opened the device and then failed. The same pattern runs through the session-check output, the driver and the command handlers. They are all moving to console_message with a Severity, so this file has to follow.

I am going to add a CommandRun that the caller passes into command_front_end, then on into run_prepared_command and run_session_check. It records the command index and whether the board was reached. I am also moving the device open into a helper, open_command_channel. It sets board_reached before it calls drv_open_device, so the flag means "an open was attempted" and not "the open succeeded". The caller probably uses it to pick an exit status or a summary line, and it needs to know that. A failed open becomes a kWarning, not an error. The code goes ahead with the handle anyway, as it does today, and run_prepared_command reports a failure from execute_command as an error if one follows. The successful open message stays as plain console_printf output.

For the unavailable-command message I have been trimming trailing blanks from row.name inline with find_last_not_of. I will use a command_name(index) accessor and print its size and data with %.*s. This only keeps the same output if command_name trims the same way, and that needs checking. A name made of nothing but blanks is the edge case to look at. The failure line still prints row.name untrimmed, as before.

The other callers of command_front_end and run_session_check must change to the new signatures and construct the CommandRun. Tests should check a few things. A short argv produces an error-severity "too few parameters" and leaves board_reached false. An unavailable command yields an error with the trimmed name. A failing drv_open_device produces a warning and still sets board_reached. run.index is set to the command index for a non-session command even when execute_command fails.